The machine-instance test has grown into a grab bag. Besides checking that an instance activates and deactivates once each, it registers a toolbar command in the host's add-ins panel and checks whether that control appears. It also runs a second scenario in which an active instance is changed, destroyed and released. A failure in the panel or in destroy handling then reads as an activation failure. I want this test to cover only one thing: activation and deactivation each happen exactly once, and repeated calls are harmless. Its name should say so.

Right now `MachineInstanceTest` carries a lot of scaffolding. It defines a `PanelCommand` with the id "ExmiTestMachineCommand" aimed at "SolidScriptsAddinsPanel". It has a `controlPresent()` helper that goes through `Application::get()->userInterface()->allToolbarPanels()`. It also has a `makeMachine()` factory that pushes that command into the definition. The single test, `ActivationIsIdempotentAndDestroyOfActiveStopsCommandsWithoutDeactivating`, does several jobs. It checks activation idempotence, that the control appears and disappears, and the deactivate log line. It checks that a second deactivate is silent and that `getSetup()` is empty without a document. Then it starts over: activate, `change()`, `destroy()`, then checks `beforeDestroy`, that `onDeactivate` stays at one, and the `journal->destroyed` counter before and after `machine.reset()`. That is at least three concerns behind one name, and two of them depend on host UI plumbing and destruction order, not on activation.

I plan to cut the test back to activation and deactivation alone. I'll drop `PanelCommand`, `controlPresent()` and `makeMachine()`. The test will build the `RecordingMachine` inline from `recordingDefinition(journal)`. The journal becomes a default member initializer instead of a constructor, since nothing else needs the constructor. The test gets a name that matches what it checks. I'm not adding a replacement command in the definition. Once the panel checks are gone, the command has no observable role here. The destroy-of-active scenario and command registration still need a look to see whether another test covers them. I shouldn't assume it does.

The edge cases I keep are the ones that make up idempotence. A double `activate()` still records `onActivate` once, as "u1/12". One `deactivate()` produces exactly one "IExtensibleMachine::deactivate" line saying the instance "u1/12" is being deactivated. A second deactivate on an inactive instance adds no log line and leaves `onDeactivate` at one call. `getSetup()` stays empty because there is no document behind the instance.

Another test file is being trimmed along the same lines. The framework tests drop the second-setup switching sequence, the loop comparing `isActive()` with the setup's state after reopening, and the null `documentActivating` fire together with its expected log entry. The setup-change test gains an expectation for the "is being changed" log line. The heartbeat test gains a check that the host refuses to register the beat's event id a second time. For this file, the test should pin down single activation, a single deactivation log line, silent repeated deactivation, and the empty setup.